When a transfer (such as sending a preset row) disables the main window and then enables it again, the keyboard focus is lost. Keys typed afterwards, including the log key w, are dropped. The control the operator was using should keep the focus once the transfer ends.

Today TransferRun calls window_.setEnabled(false) in its constructor and setEnabled(true) in its destructor. Disabling a window takes focus away from its child controls. Re-enabling it does not give the focus back, so the window ends up with no focus widget and ignores keystrokes. I want a scoped holder for the whole window that notes the focus widget before disabling. On release it re-enables the window and returns focus to that widget if the widget is still visible and enabled; otherwise it falls back to the window itself.

DisabledScope already covers single controls. Its comment also mentions the whole window, but that generic template cannot restore focus. So I am adding a separate WindowHeld class and tracking the focus widget through a QPointer, in case the widget is destroyed during the transfer. TransferRun keeps its BulkMode and FramesSent handling. Because held_ is declared after window_, it is built after window_ and destroyed before it. A test should choose a preset in C_ComboBox1, then check that the window is enabled and QApplication::focusWidget() is still that combo box.